PolyWave renders every note from 24 to 96 on every frame, even when only a few are sounding. That wastes real-time budget on large patches. It should only do work for sounding notes between note events. It must still catch every note-on and note-off, and every reset, exactly as it does today, with bit-identical output.

Right now the pad renderer has no cheap way to know whether any gate moved since its last pass. So it walks the whole note range each frame to compare gates. The gates are written in three places. ResetNoteTables clears every gate. HandleNoteEvent sets a gate to 1.0 on note-on and to 0.0 on note-off. If each of these writers bumps the new gateChanges counter after its gate write, the reader can check the count against the one it stored at its last full scan. While the count stands, it visits only the notes in its active mask. I use release on the writer and acquire on the reader, so a reader that sees the new count also sees the gate writes before it. A plain relaxed flag would not give that ordering. ResetNoteTables bumps the counter once after its loop, not once per note. One bump is enough, because any change in the count forces a full rescan.

The reader side lives in PolyWaveState. Its scannedGateChanges starts at ~0u, so the first frame always scans every gate. The test has to pin down several moments. Notes must start after a long quiet spell. A note released after a long steady spell must still finish while its neighbour keeps sounding. After ResetDspState, a key pressed again must start again in the attack stage.